The CLI tests repeat the same scaffolding in file after file. Each suite that needs to point XDG_RUNTIME_DIR at a test folder writes its own class that saves the variable and restores it afterwards. Each failure test spells out by hand that the exit code matches, stdout is empty and stderr holds a given message. In the `send` tests this means a private runtime-dir override class and a hand-written failure check. I want these tests to use the shared helpers so every suite makes failures the same way and the tests stay short.

Today this send test file defines a `RuntimeDirOverride` class inside its anonymous namespace. Its constructor remembers any existing XDG_RUNTIME_DIR in a `std::optional<std::string>` and sets the variable to the test folder. Its destructor restores the old value, or unsets the variable if there was none. Two of the send tests use it so that ctu looks for the program's socket under `dir.path("")`. `SendWithNoRunningProgramGivesTwo` then checks four things one by one: exit code 2, empty stdout, stderr containing "No se ha podido establecer una comunicación con Cartulo.", and the run finishing in under four seconds.

The sibling CLI test files are dropping their own copies of the same checks for a shared `expectFailure(run, code, message)`, probably provided by cli_fixture.h. They also drop local pixel helpers such as `countPixels` and `isWhite` for shared ones. The environment override has the same problem: it is a hand-written RAII class that other suites likely need too. So I'll use the project's scoped env helper in ../support/scoped_env.h, `cartulo::support::testing::ScopedEnv`, which takes a variable name and a C string. I still need to confirm that it restores an unset variable by unsetting it, the way the local class did. If it doesn't, later tests in the same process would see a stale runtime dir.

One detail is that `dir.path("").c_str()` returns a pointer into a temporary. I need to check that ScopedEnv copies the value or calls setenv in its constructor before that temporary dies at the end of the full expression. Once the local class is gone, `<cstdlib>` and `<optional>` are no longer used and can go. `<cstring>`, `<chrono>`, `<filesystem>` and `<string>` are still needed for the socket helper, the timing check and the paths. A short comment saying the channel lives in the test's empty folder keeps the intent that the old class comment carried.

The timing assertion stays separate, because `expectFailure` only covers the exit code, stdout and stderr. What I rely on afterwards is that the same four properties are still asserted: exit code 2, empty stdout, the Spanish message in stderr, and the timing. I also rely on the first send test still finding its listening socket at `cartulo-<euid>` under the overridden directory.